When the program is installed under a prefix, with the program in bin and its shipped files in share/pemtal, the tips dialog cannot find tips.txt. Opening the read-me files also breaks, because both look beside the program file. Both should read from wherever the program's shipped files actually lie, so an installed copy works the same as one run from its build folder.

In this file the tips dialog builds its path from qzProj::ProgramFolder() plus "tips.txt", and the anonymous OpenFile helper shell-opens ProgramFolder() plus the given name. That only holds when everything sits beside the executable, as in a build folder. An installed program keeps those files in its data folder instead, so the tips list comes up empty and the read-me files fail to open. qzProj now offers DataFolder(). It returns the installed data folder when that folder exists and otherwise falls back to ProgramFolder(). Switching both call sites to it keeps the build-folder behaviour unchanged.

I don't want a second lookup here, such as trying one folder and then the other. The layout should decide, in one place, just as help, splash and the example paths do. Writable user files like cfg.ini belong to ConfigFolder, not to these shipped ones. A test should pin down that with SetProgramFolder pointing at a fake bin whose ../share/pemtal exists, the tips file resolves into that data folder. Without that folder, it should resolve beside the program.